Rooms cannot be loaded from scripts yet. A TRoom is only an empty placeholder: it has no Name, FileName, ScriptFile, WalkArea or NaviMesh properties and no Load method, so a script cannot make a room current. The navigation mesh is also never turned into linked cells that a route search could walk, and the walk area never becomes part of collision. Scripts should be able to describe a room, move it, and call Load to switch to it, with the proper unload and load events. A bad room leaves the current room in place.

Right now TRoomClass comes from the simple-class macros and is registered against TKavoForm::rooms, with nothing of its own. TKavoRoom can hand out its model, walk area and path-line nodes, run the 200 ms Progress call, and hold modelFile and a vector of TNavigationCell. Each cell is only three corners and three links. Nothing fills those cells from a file, nothing links them, and nothing ties a script-side room to the holder. So room switching has no entry point at all.

I am making TRoomClass a real script class on top of TKavoMovableClass. Its node is the holder's room model, so every TRoom's position, scale and angle move that one model. I prefer this over giving each description its own node, because only one room is ever shown. The class carries Name, FileName, ScriptFile, WalkArea, NaviMesh and a LoadCount, plus the script functions Load, test, getval and setval. What test, getval and setval are for is unclear from their names, so I keep them as plain script entry points. Because of this, the simple-class declaration and implementation of TRoomClass have to go. Its registration with the form's room list probably has to be redone by the new class, and I need to check that.

On the holder I split Load(TRoomClass&) from LoadFiles(F, W, N, modelLoaded). Load is the event-level step: it runs the old room's unload event, then the files, then the new room's load event. If the name is bad or the model is missing, it raises the engine error and leaves the previous room current, and the frame clock must be put back as it was. LoadFiles returns false when a missing texture cuts loading short. It treats W equal to F as "copy the model". It runs the modelLoaded callback at once when F is empty. The walk area gets a static collision body, and its id is kept so that HasWalkArea and WalkAreaBody can answer. Actors are made with inactive bodies. Rather than have the room side reach into actor code, I expose an activateActorBodies hook that the actor side sets.

For navigation, BuildNavigationCells maps each file vertex (x, y, z) to floor space (x, z, -y). It drops zero-area triangles, and it tests area in double precision so tiny real triangles survive. Surviving cells are numbered from firstIndex, and each one stores its wall midpoints, the distances between those midpoints, and its centre. The scratch fields heuristic, arrivalCost and arrivalWall belong to the route search.

LinkNavigationCells has a very exact contract. For each cell q in list order and each other cell r in list order, q's first still-unlinked side that matches a side of r links both ways, with at most one link of q per r. A plain quadratic loop would meet that contract but is slow on large meshes. I bucket cells by a hashed undirected edge key instead. The key turns -0 into +0 so the match stays numeric equality. An edge with a NaN corner gets no key at all, since it equals nothing. The bucketing must still give exactly the same links as the stated quadratic order.

Tests should pin down several things. The floor-space mapping. That degenerate triangles are dropped while the others keep their order and index numbering. That edges link when shared in either direction, and that a non-manifold edge shared by three cells links the way the list-order rule says. That -0 matches +0 and NaN corners never link. IsValidComponentName should accept empty names and identifiers, and reject a leading digit.